When the game window loses focus, the controllers still steer, fire and rumble. So a player who switches to another program and touches a pad drives the ship in the background, and the pad keeps buzzing. While the window is unfocused the gamepads should be ignored. Anything they held at that moment should be let go, and they should not rumble. Separately, the stick should stop flickering on and off when it rests near the quarter-travel threshold.

Right now pollGamepads reads controllers.poll() through readGamepadControls on every frame, feeds the result to input.update, and then rumbles on whatever shipRumble.watch reports. Nothing checks whether the window has focus. The caller, displayFrame, will query the focus state and pass it in as a bool. When the window is unfocused I update input with an empty GamepadControls. That releases anything held instead of freezing it, which simply returning early would do. I still call shipRumble.watch each frame so its record of the ship's state stays current and a hit taken in the background doesn't fire a stale rumble on refocus. I only skip the actual controllers.rumble call.

readGamepadControls now takes the previous reading, input.controlsHeld(), so a direction that is held stays held until the stick falls back under an eighth of its travel. Tests should pin down four things. Unfocused frames release held controls. They produce no rumble. The stick holds just below a quarter once it has gone past a quarter. A stick that was never pushed does not engage below a quarter.